The two map engine screens should behave identically, but today the Apple map screen carries its own copies of behaviour that should be common. It handles live-feed updates and its marker diff, answers the push-alert-processed, push-alert-not-present and launch-processed notifications, shows the timed "no longer visible" panel under the toolbar, and builds and lays out its five-item toolbar. Another engine would have to repeat all of this, and the copies would drift apart. These behaviours should live once in the shared map screen, with the Apple screen keeping only its engine-specific step of applying a diff.

Right now KVAppleMapViewController does it all. liveDataUpdated starts a diff by copying the feed's lists on the main thread. applyLiveDataDiff then applies the result, or drops it and returns false when its Generation ticket arrives too late. m_diffGeneration orders those steps, and tests read appliedDiffCount and diffGeneration from this class. The class also owns pushAlertProcessed, pushAlertNotPresent and launchProcessed, plus a showInformationPanel that holds the panel for kInformationPanelSeconds (2.0) at kInformationPanelTop (44). loadView builds the toolbar by hand: Search, Settings, Bookmarks, Filters and More, each bound to a member pointer. layoutRootView and an eventFilter on the root keep the map filling the view and the 44-point bar on top. An m_activeNotifier connection is dropped in the destructor.

None of this depends on the Apple map. The base's own openMoreMenu already says it exists "as both engine screens build it", so the same reasoning applies to the diff cycle, the notification answers and the toolbar. My plan is to move the lists copy, the generation, the test accessors, the panel constants and the shared notification handlers into KVMapBaseViewController. applyLiveDataDiff becomes a virtual there that does nothing and returns false, and the Apple screen overrides it. I considered copying the code into each engine, but that keeps the drift. A pure virtual would force every engine to implement a diff before it could build at all. An empty default that reports "dropped" is the honest answer for an engine that has not wired one up yet.

There are edge cases. A diff that lands after cleanup must do nothing, so the base has to check that before calling the override. The active-app connection now belongs to the base, so it has to be disconnected in cleanup as well as in the destructor, or a foreground signal could reach a half-torn-down screen. Once the toolbar is built in the base, a More press may reach openMoreMenu without a sender. It should then anchor on the toolbar's last item, if there is one, instead of failing.

There is knock-on work. The Apple source no longer needs the push, time manager, lifecycle, toolbar-item or QEvent includes, and the base gains the push, lifecycle and QEvent ones along with the diff, timer and information-panel headers. The Apple header still declares m_apnsNotPresentNotifier and m_launchProcessedNotifier. I need to check whether anything there still registers them or whether they are now dead. Tests that called appliedDiffCount or diffGeneration on the Apple class should still compile through inheritance.

Tests should pin down several things. A fresh ticket reaches the Apple override and bumps appliedDiffCount. A superseded ticket is dropped and returns false. Nothing is applied after cleanup. The toolbar still has five items in the same order, and More with a null anchor opens the menu on the last item. The push and launch notifications behave as before, including the panel appearing and then going away after its timeout.